The generated model resources that the test suite feeds to the head-control reader disagree with that reader in two ways. The encoder's horizontal and vertical values are written as divisors of the base unit, but the reader treats them as resolutions in dpi, so the step counts it works out are wrong. Also, when a job asks for a driver setting in high-speed mode (mode word bit 0x4), the resource has no head mode for it. Every driver setting, in both normal and high-speed mode, should resolve to a mode with the right bits, dot size and resolution. The split-colours variant's passes should also stay on the head.

Today `HcEncoder` carries `base_unit`, `h_divisor` and `v_divisor`, and `write_encoder` writes the two divisors as value4 and value5. The default encoder uses base 1200 with divisors 4 and 2, meaning 300 by 600 dpi. The driver modes use base 2400 with `2400 / p.x` and `2400 / p.y`. The synthetic all-sections and encoder-mode cases use 1440 with 8 and 12. The reader, though, takes value4 and value5 as resolutions and divides the base by them to get the unit command's steps. With a divisor in that slot it gets 1200 / 4 = 300 steps instead of 4, which is probably out of the 1 to 255 range the reader accepts. The fix belongs in the model data, not the reader. I rename the fields to `h_resolution` and `v_resolution`, so nobody writes a divisor there again, and I store dpi: 300 and 600 for the default, `p.x` and `p.y` for driver modes, 180 and 120 for the 1440-based cases. The quotients come out the same as the old divisors, so the intended geometry does not change.

The second gap is high speed. `model_driver_head_mode_id` always encodes 0x10 plus the bits per dot in the top byte, and `add_driver_head_modes` adds one mode and one encoder per distinct driver print. A job with the high-speed bit set therefore looks up a mode id that does not exist. I give the id function a `high_speed` flag that switches the top byte to 0x20 plus the bits. The flag defaults to false in the header, so existing callers keep their ids. I also add a matching dot-size helper: 0x10 plus bits minus 1 normally, 0x30 plus bits minus 1 at high speed. For 1 and 2 bits, the normal case gives the same 0x10 and 0x11 as the present ternary. Using one helper in both the writer and the test keeps the two from drifting apart.

In `add_driver_head_modes` I loop over `fast` in {false, true} outside the print loop. That lists all normal modes first, then all high-speed ones, and the ids cannot collide because their top bytes differ. The divisibility `require` stays, since the reader still needs base 2400 divided by each resolution to come out whole.

Other places have to follow. The link-table writer needs a high-speed key (mode word bit 0x4) and rows that point at the high-speed head modes. The hand-laid byte test has to lay 180 and 120 instead of 8 and 12. The broken-field cases for value4 and value5 should now talk about resolutions rather than divisors.

For the SplitColors variant, K's second row sits 2 nozzles down and Y sits 1 nozzle down. With the default stepping, a pass using the full nozzle count would push those shifted windows off the head. I set `hc.units` to a single stepping logic built from `nozzles[0] - 2`, so every row's window fits. This assumes the head has more than 2 nozzles, which the default model presumably does.

The test should walk every media's driver settings in both modes and construct each one through the reader by its id. For each it should check the bits per pixel and the dot-size code. It should also check that `RSC_ResolutionSteps` succeeds and that base divided by each step gives back `p.x` and `p.y`. It should count enough settings to show the loop actually ran, and assert that the normal and high-speed dot sizes differ.